When a plug-in's script loops without ever calling scriptWait, the emulator freezes for good. Nothing names the plug-in, the run never ends, the terminal can stay in live-play mode, and a throwaway game folder is left behind. This holds for both scenario runs and live play, and for the Windows build under Wine. The emulator should notice a script turn that runs too long, name the guilty plug-in, and end with status 1. It should restore the terminal and clean up first. The usage text should describe this. Tests need a way to shorten the wait.

Today both Run and Play hand control to the game session, and everything else waits on the game's thread. In Run that is PlayScenario. In Play it is LivePlay. If a plug-in's script never yields with scriptWait, that thread never returns, and nothing else in the program is awake to notice. The usage text lists only rule breaks, failed expectations and silent plug-ins as reasons for status 1. A hung script gives no status at all, so the user just sees a frozen terminal.

The fix needs something outside the game thread that measures how long the current script turn has lasted. I'll use a ScriptWatchdog, built on the bound host, with a limit and a callback that gets the plug-in's name. When the turn passes the limit, ending the play the normal way won't work, because the game's thread is stuck and won't unwind. So the callback has to do the ending itself and then call EndProcessNow(1). Before that it must do what the normal ending would have done. It calls AbandonView so live play's terminal is put back, and it flushes std::cout so the screen output printed before the hang is kept. If the folder is a throwaway, it removes it. On Windows a process's current directory can't be deleted, so it first moves to the folder's parent, and it ignores errors throughout. Only then does it write a line naming the plug-in, how long the script ran and that it never called scriptWait. I put that in one helper, WatchScripts, so the scenario path and the live path share it. The watchdog is a const local in each, so it lives exactly as long as the play.

The limit defaults to ScriptWatchdog::kDefaultLimit, which the usage text gives as 5 s. Program tests can't wait 5 s on every build, so TARQUEL_EMULATOR_SCRIPT_LIMIT_MS overrides it. I parse it with from_chars and accept it only if the whole string is a positive integer. Anything else falls back to the default, so a bad value can't disable the watch. The getenv call is marked with a NOLINT for thread safety. That is fine because it runs before the watchdog's thread starts and nothing sets the environment. The message prints the limit as whole seconds when it divides evenly and as milliseconds otherwise, so a shortened limit still reads truthfully.

Separately, under Wine, plug-in loading deserves notes about how the host reads files. A WineReadingNoteTeller, built with HostIsWine(), gets BeforeLoad calls for each plug-in. In live play I call it for every plugin argument before LivePlay loads them. For scenarios, PlayScenario needs a new notes pointer parameter, so its Load step can call it. That means passing Host::Keep::LastFrame explicitly now, since the notes pointer comes after it.

Other files change too. PlayScenario's signature and its Load step need updating. The program test helpers need to pass environment variables to RunProgram. The usage text's exit-status paragraph needs rewording to mention the 5 s stop.

Tests should run both the native and the Windows build with a rule-breaking plug-in whose script never waits, with the limit cut short through the environment variable. They should pin down status 1, the exact stderr line naming the plug-in and the shortened duration, and that earlier stdout output is still there. Live play's terminal restoration can be checked in the live play tests.